The File menu's "Run Tone Script" (Ctrl+R) and "Open Script Editor" (Ctrl+E) items are permanently dimmed and do nothing, because tone scripts were not supported yet. Script support now exists, so both items should work: one runs a tone script, the other opens the script editor. The About window is also no longer created together with the main window. So "About this program..." should stay dimmed until that window exists, and a click must never reach a window that is not there.

Today buildMenu passes both script items through a small helper, notYetAvailable, which only calls setEnabled(false). Nothing is connected to their triggered signals. The About item, by contrast, is enabled from the start and calls About1Click. That was fine while the constructor built the about box itself. Now the main window is meant to receive its later windows through attach calls (attachAboutBox, attachScriptDialog, attachFlashWindow), the same way the frequency slider already arrives. Until one of those windows arrives, the menu item that needs it should stay dimmed.

I'll connect RunScript1 to RunScript1Click and OpenScriptEditor1 to OpenScriptEditor1Click. Both go through guarded, like the other items, so a failure is reported instead of escaping the slot. A run needs the progress dialog, so RunScript1 starts disabled. The editor doesn't depend on that dialog, so it is enabled at once. About2 starts disabled. Once nothing uses notYetAvailable, it goes away; keeping it would suggest the items are still future work. I still need to check that attachScriptDialog and attachAboutBox re-enable RunScript1 and About2. Without that, the items would stay dimmed forever.

The layout test's expected enabled flags for RunScript1 and OpenScriptEditor1 change from false to true. That expectation only holds if its fixture attaches the script dialog, which probably needs a look. A useful extra test is a window with nothing attached: Run Tone Script and About should be dimmed, Open Script Editor should be enabled, and each one should become usable once its window is attached.